When a project file or the recent-files list can't be read or written, the failure reason comes back as a ready-made English sentence. Load results, record-file reads and saves all produce only finished text, which can't be translated or classified by its kind of failure. These reasons should come back as structured messages that still give the same readable text, path and sizes included, so the UI can present them properly.

Today `LoadResult` holds a `QString ErrorString`, and `ReadRecordFile`, `SaveProject` and `SaveRecentFiles` take a `QString*` out-parameter. Underneath, helpers such as `KindOf`, `CannotOpen` and `NotAFile` build sentences with `QStringLiteral(...).arg(...)`, nesting one finished phrase inside another. The reason ends up as plain English with no record of what went wrong. The project already has a message type in platform/notice.h that carries an id plus arguments, and those arguments can themselves be notices. I'll use it instead of inventing a second scheme or passing an enum alongside the string. This header then includes that file, `LoadResult` carries `Notice Error`, and the out-parameters become `Notice*`.

The change spreads. The loader internals (`KindOf`, `CannotOpen`, `NotAFile`, `OpenRegularFile`) must build notices, with `Notice::SystemReason(errno)` replacing the strerror text. `CannotOpen` probably also needs to accept the `QString` from `file.errorString()`. The colour-project header's `SaveProject` and both model `Save` methods change signature too. Any remaining callers of these functions or of `ErrorString` still need a look. The tests should keep pinning down what users see through `Error.Text()`: a refused pipe or folder names the path, a bad size names both the actual size and 83164, and a failed save names the missing folder.